Today, running "mods add" for a mod whose folder or name is already in "Tovarin Mods" is refused, so installing a new version means removing it first. That loses its place in the load order and its on/off switch. Adding a newer version should instead update the mod where it stands and keep its switch. It should report the version change and each value that changed. It should also still be possible to add the mod beside the existing one as a separate copy.

Right now the "mods add" entry in CommandTable takes only PATH. AddMod always calls library.Add, and a mod that is already there is refused with "holds a mod named … already". I want AddMod to ask the library whether the incoming mod updates an existing one, matching it by folder or by name. If it does, AddMod hands off to an update routine that keeps the mod's position and switch state and prints its report. The first line reads like "updated heavy metal 2 -> 3, kept at place 1, off", followed by one line per changed value.

I'm adding an --as-new flag rather than dropping the old behaviour silently. It needs a fresh folder from FreeEntry, such as "ff (2)", and the name is set to that folder. The table's help text has to describe both behaviours. A test should check the place and switch are kept, the changed-value lines including values that become "(not set)", the "ff (2)" listing, and that the old refusal case no longer exists.